The struct that each simulated program fills in to describe itself is called ProgramSpec, and every caller's local variable is named spec. That name reads as a specification rather than as the program's own details: its name, default executable path, options and usage text. I want the type and its uses renamed across the host library, tests and all program entry points so the code reads naturally. Behaviour must not change.

Today the header in qx::host declares ProgramSpec, holding the program's name, defaultExe, valueOptions, flagOptions, usage and uiScript. RunProgram and Usage take a const ProgramSpec& named spec, and each main builds a local spec before handing it to RunProgram. This is purely a naming issue, since the struct describes the program itself. So I am renaming the type to ProgramInfo and the parameter and locals to program. The fields keep their names, so the parsing logic, the usage text and the help output are untouched.

For simprinter, main only needs the local renamed and passed under its new name, with uiScript still set to false and Run unchanged. The same rename applies in the host implementation (Usage, RunProgram, the defaultExe fallback), the qxui and denvik mains, and the test helper. The test helper can keep its function name Spec() and just return ProgramInfo. I am not keeping an alias for the old name, so any caller I miss will fail to build, which is the check I want. Existing tests should pass unchanged because behaviour stays the same. Other uses of ProgramSpec in the project probably exist and still need a search.